When German is selected (for example by the locale), tarnwick-cli still shows its help and its command-line mistakes in English. The help text, option descriptions, exit-status footer, and CLI11's own labels and group names are all English. So are the messages for a bad subcommand, a missing subcommand, unexpected arguments, a missing option value, mutually exclusive flags and a missing required argument. The "out of memory" and "unexpected error" lines are English too. All of this should follow the session's language. Usage errors should be a single prefixed line plus a pointer to --help, and they should still return the usage exit status.

Today RunCommandLine sets the text language from the environment, but everything it builds for CLI11 is a hard-coded English literal. That covers the program description, each subcommand's and option's help, the dump footer about how a file's kind is chosen, and kExitStatusText, which is used as the footer everywhere. On a ParseError it hands the error to app.exit and maps a zero status to kExitDone and anything else to kExitUsage. The wording of those messages is therefore CLI11's own, and it is English only. The two fallback messages in run() are English literals as well.

The strings themselves are simple. I move every help text into the text table under new TextId entries and load them with LoadText. I use one loaded exit-status string for all three footers. The help and version flags need their descriptions passed explicitly so that they can be translated too. CLI11's formatter labels ("Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED", "Excludes") can be replaced through formatter->label. Group names are different: they are set per option and per subcommand. So after everything is declared I walk the app and its subcommands, put each subcommand in the localised subcommands group, and put each option in the localised options group. Grouping both flags and positionals under one options heading is an accepted simplification.

Errors are the harder part. CLI11 gives no hook for translating its messages, so I catch CallForHelp and CallForVersion separately and still let app.exit print those. For every other ParseError I write my own line: the program prefix, a localised text, then a "Run with --help" hint, and I return kExitUsage. To get the localised text I look at the concrete error type and pull the named parts out of e.what(). ExtrasError gives whatever follows the first ": ". ArgumentMismatch ending in " missing" gives the option before the colon. ExcludesError gives the text on either side of " excludes ". RequiredError ending in " is required" gives what comes before it. If none of these patterns matches I fall back to CLI11's English text rather than printing something mangled. This parsing is fragile across CLI11 versions, but the fallback bounds the damage. A RequiredError with no subcommand parsed means require_subcommand(1) failed. For that case I list the subcommand names instead.

An unknown subcommand does not reach CLI11 as a clean error, because a stray word at the top level would come back as an extras error. So before parsing I find the first argument that does not start with '-'. The top level takes only flags, so that word must be the subcommand. If no "--" comes before it and no subcommand's check_name accepts it, I report UnknownSubcommand with the word and the list. The "--" check matters: after it, a word is not a subcommand candidate, and CLI11 should decide.

In run(), the out-of-memory and unexpected-error lines now use kProgramPrefix with loaded texts. I also add WithReason. It trims trailing spaces and periods from a message and appends ": " plus strerror(error), and leaves the text alone when error is 0. The other messages, such as the dump and open failures, can then carry the OS reason, which is why cstring is included.

Tests should check each usage error in both languages: the exact line, the hint, and kExitUsage. They should check that help and version still print to out with status 0, that an unknown subcommand lists convert and dump, and that the German help shows German labels. The existing error-text expectations that change, including the FIFO "not a regular file" case, need updating.